Some SVG viewers and converters ignore clip paths. In those readers, the plot pictures draw marks past their frame: the tangent and chord lines, the bracket ends and shading in the step pictures, and the vertical line from the axis to f(x_k). These run across the ticks, labels and titles. Every mark should stay inside the frame no matter which reader opens the file. Marks with nothing inside the frame, and marks with non-finite ends, should be left out entirely rather than drawn as stray or broken elements.

Today Axes::clip writes a clipPath element into the document through Document::clipPath. FunctionPlotSvg then tags its polyline with clip-path="url(#plot-frame)". StepPictureSvg wraps everything after the axes in a group that points at "step-frame". The bracket rectangle spans the mapped interval unchanged, the bracket ends run from top to bottom, and the tangent, chord and f(x_k) lines are mapped and emitted as they are. The marks only stay inside the frame because the reader honours the reference, and not every reader does.

Rather than keep the clip path as a fallback, I'll have the picture cut its own marks and drop the clip-path machinery. A new Axes::line takes data coordinates and runs Liang–Barsky against the data ranges. If any p or q is not finite, it returns without drawing. A p of zero with a negative q means the line is parallel to an edge and beside the frame. If enter ends up greater than leave, nothing is inside. Working in data space keeps the test for membership exact. The bracket rectangle gets clamped to left/right in pixels and is skipped when empty. The open dots get an Axes::holds check. The curves themselves keep going unclipped, because the shown ranges are built from the samples and should hold every point. I'll note that at each call site.

The test has to pin down several cases by comparing the exact coordinate strings of the one emitted line against axes.map of the expected data endpoints. A segment wholly inside must come out unchanged. A segment crossing both sides must be cut at both. One entering from below must be cut once. A diagonal must be cut from corner to corner. One beside the frame and one passing just outside a corner must each produce zero lines, as must a segment with an infinite end.